The command-line tool's account, subscription, thread-action, blocked-sender and My Threads commands each carry their own copy of the work: finding the server, group or message, walking to a thread's root, reading and checking a CA certificate file, and applying account settings field by field. The window commands do the same things separately, so the two can drift apart in behaviour and in error wording. These commands should go through the single shared operation layer the windows use, so both front ends act identically and fail with the same messages. Output and exit codes stay as they are.

Right now every command in this file builds its own model objects and does the work inline. requireServer and requireGroup throw CommandError with hand-written texts. MessageFinder runs its own query against newsmessages to find a message's group, loads that group's messages, and keeps the last group in lastGroup. threadRoot climbs Parent() links. accountAdd opens the CA file with QFile, checks it with LooksLikePemCertificate, then sets display name, secure flag, port, timeout, login, user and password one at a time, and stores the certificate through SetAccountCertificate. None of this is reachable from the windows, which probably have their own versions of the same steps.

The shared command layer already has what I need: Server, Group and Message lookups that return a TResult, SaveAccount taking a TAccountChanges with unset fields left alone, RemoveAccount, Subscribe, Unsubscribe, SetPurge, the thread commands WatchThreads, IgnoreThreads, ClearThreadStates and SetThreadsRead, Block, Unblock, BlockedSenders, AddToMyThreads, and a static ReadCertificateFile. TCoreRefs lets a short-lived caller hand over only the collections it made, so each CLI command builds just what it touches, a TServers, a TBlockedSenders or a TMyThreads, and passes those. A command given too little fails an assertion, so I have to get the refs right per command: myThreadsAdd needs both servers and myThreads. I unwrap each result with Done, which probably turns a failed TResult into the same CommandError path the CLI already reports on standard error.

I could have kept the helpers and only swapped their bodies, but that still leaves a second place that knows how to find a message or apply account fields. Going straight through TCommands removes requireServer, requireGroup, MessageFinder and threadRoot entirely, along with the now unused includes for account certificates, the database and QFile. For the five thread commands I fold threadAction and readAction into one threadCommand that takes a plain function pointer over TCommands and a TMessageRef. The captureless lambdas convert to it, and each one says which command it runs.

The details I must keep: accountAdd still rejects an empty host with UsageError before touching the store, and still reads the certificate and the password before EnsureStore, so bad input fails early. The rule that a new account with --ssl and no --port gets port 563 used to live here. SaveAccount has to carry it, and I still need to check that it does. TAccountChanges keeps the -1 sentinels for port, timeout and login, matching intOption's old meaning of "not given". groupSet's SetPurge returns nothing to unwrap, and the group lookup still reports an unsubscribed group. myThreadsAdd must still load My Threads before adding. Mark read and unread used to walk from the root through ForEachThreadMember, so SetThreadsRead given one message has to cover its whole thread.

Other command files move the same way: identities, posting and cancelling, and search with its Found Messages rows. The usage text and output formats here do not change. The printed account ID now comes from the server that SaveAccount returns.

Tests should pin down the observable behaviour. account add prints an ID. With --ssl and no port on a new host the port is 563, and an explicit port wins. A bad CA file fails with an error. Removing, subscribing to or listing groups on an unknown host fails. Unsubscribing or setting purge on a group not subscribed fails. watch, ignore, unwatch and mark-read on a reply's ID act on the whole thread. An unknown message ID fails. block and unblock round-trip through the blocked list. my-threads add on a reply records its thread.